Today a dialog's close box is sent at once, as if it were a key, instead of going through the queue like the desktop's close box. Dialog keys also reach the dialog only when the message loop calls IsDialogMessageA. A modeless dialog whose loop skips that call cannot be closed with Enter or Escape. The close box should post WM_CLOSE in queue order, and Enter and Escape should work in every dialog.

The header comment at the top of this file sets out the event model. It says the queue holds posted messages, main window input and menu commands, handed out in order, then WM_PAINT, then WM_TIMER. Control notifications and the dialog keys, Enter, Escape and the close box, are sent at once. Treating the close box as a sent key is wrong: on the desktop, clicking it posts WM_CLOSE. A dialog procedure then turns that into WM_COMMAND IDCANCEL, and DefWindowProcA destroys a plain window. Code that expects WM_CLOSE, or that relies on its place in the queue, behaves differently here.

I will make the close box post WM_CLOSE, and keep Enter and Escape sent at once. I will also handle dialog keys where the toolkit delivers them, so they no longer depend on the loop calling IsDialogMessageA. If the loop does call it, a key must not be handled twice. That probably needs a check in the key-handling code, which I still have to look at. Tests should cover these cases. Clicking the close box on a dialog yields IDCANCEL through the queue. On a main window it destroys the window through DefWindowProcA. Enter and Escape in a modeless dialog each act once, with or without IsDialogMessageA.